Mapping an ASIO entry to a HID controller goes wrong when the registry text for that entry is stored without its terminating zero, which a typed registry value can now hand back exactly as kept. Such text should still be read whole and match the controller, while a value that fills the whole buffer with no room for a zero should be refused as before.

The registry layer can now keep a type beside a value. A REG_SZ value stored without its zero comes back as exactly its bytes, with no terminator, and the registry tests pin that down. The library reads the RBX-3100 ASIO values to find which controller an ASIO number belongs to. That read probably assumes the reported size includes a trailing zero, so it either cuts off the last real character or leaves the string unterminated. Either way, a correct path line stops matching the plugged controller. I want the read to take the bytes as given and add a zero only when one is missing. If there is no room left for that zero, it should reject the value rather than truncate it.

The test should cover both edges. A 260-byte value with no zero, typed as text, must not be read: the lookup gives -1 and no rescan happens, so HID_GetDeviceType(0) stays -1. The matching path line, also typed as text and stored without its zero, must be read in full. The lookup then rescans and the controller reports type 38. The buffer limit the library uses still needs checking against that 260.